The simulated camera always checks password digests against the fixed default tag. Real firmware may use a different tag, and the client library now lets applications set one. The simulator needs a configurable tag so tests can model such cameras and check that mismatched tags fail.

Right now CamSim::Digest hashes the password and number with P2P_DIGEST_TAG hard-wired into the md5_hex_digest call. Authentic rebuilds the expected digest through Digest, so a camera in the simulator can only accept digests made with the default tag. On the client side, MakeDigest is moving to the tag the application sets at runtime. Without a matching knob, the simulator cannot act as a camera with its own firmware tag.

I'll put a digest_tag field on CamSimConfig that defaults to P2P_DIGEST_TAG. Digest gets a tag parameter, and Authentic passes in cfg_.digest_tag. Digest stays static because tests call it directly to build request digests. The new parameter defaults to P2P_DIGEST_TAG, so existing callers keep working without edits. The header now needs p2p_md5.h for that constant. A test should set the tag to "firmwaretag" and check two things. OnPasswordCheck must accept a digest made with that tag. It must also reject a digest made with the default tag.